When the chat event stream hits an oversized line or event mid-chunk, the text deltas and other events completed earlier in that same chunk are lost. The caller gets only the error. Those events should be yielded first, with the error following. Reading a reply that has already failed or been aborted should also stop producing Qt warnings.

Right now `streamEvents` reads everything available from `current` and iterates over `parser.feed(bytes)`. That overload builds its frame list locally and returns it. When `feed` throws `EventStreamError` partway through, the frames completed before the bad line disappear together with the return value. To keep them, I am giving `SSEParser` an overload that appends into a caller-owned list. The old overload then becomes a thin wrapper around it. In the stream I catch the error, keep it as an `exception_ptr`, yield the frames already collected, and rethrow afterwards. If one of those frames is `done`, I return early and the error is dropped, which matches how frames after `done` are already dropped.

I also guard `readAll()` with `isOpen()`. A failed or aborted reply is closed, and reading it only produces a warning. This goes together with `ReplyHandle::release()` now deferring the abort and deletion to the event loop. Tests should check two things: a chunk holding valid events followed by an overlong line yields those events and then the error, and an aborted reply reads quietly.